Extreme TextOffsetX/TextOffsetY values in the game settings misbehave. At the very ends of the int range, the layout arithmetic can overflow. An offset of about 65536 pixels can wrap round in SDL's 16-bit coordinates and draw the text back onto the text box. Text pushed that far out should show nothing. The run should stay normal: choices warned as unclickable, the menu warning, and no crash.

Stage::Load now reads TextOffsetX and TextOffsetY straight from settings.GetInt. Each value then gets added into pixel positions during layout. With INT_MIN or INT_MAX, those sums overflow int. A value like -65516 stays in int range, but once it reaches Font::DrawChar and on into SDL, which uses 16-bit coordinates, it wraps round into the visible text box. I will fix both ends. Stage::Load will clamp each offset to plus or minus 2^28, which is far outside any window but leaves room for the layout sums. DrawChar will also draw nothing when x or y falls outside INT16_MIN..INT16_MAX. Clamping alone cannot stop the 65536 case, and a DrawChar guard alone cannot stop the int overflow, so I need both. In DrawText, a newline that moves penY to or past the bottom should return at once rather than keep walking. The Stage and Font header comments should state the new bounds.

The storyboard test should walk a say, an item and a menu with three settings: both offsets at INT_MIN, both at INT_MAX, and X at -65516 with Y at 10. For each, Walk should return 0. The report should hold exactly two warnings: the choice "Go" lies outside the window, and the menu offers no choice to click. The first frame should show no primary or secondary text in the 0 to 480 band.